Tests that point TMPDIR at their own folder each save and restore it by hand, in slightly different ways. The MP3 command tests carry their own copy, and the temp file test leaves TMPDIR changed when it stops early at a failed assertion. Every test should set it and put it back the same way, reliably.

Right now the Mp3Commands fixture reads TMPDIR in SetUp, remembers whether it existed in hadTmp and its value in oldTmp, points it at tmp.path(), and in TearDown either sets it back or unsets it. That works, since gtest runs TearDown even after a fatal assertion. But it is the same logic the TempFile test writes inline, and that inline version skips the restore when an ASSERT returns early. I want one scoped holder next to TempDir in the support header that saves in its constructor and restores in its destructor. Then this fixture and that test both use it. A shared SetUp/TearDown base would fit only fixtures, not plain TEST bodies.

For this fixture, the holder becomes a member built from tmp.path(). So tmp probably has to be declared before it; I need to check where tmp sits. Members are destroyed in reverse order, so TMPDIR is put back before the folder is deleted. The override now starts when the fixture is constructed, not in SetUp, which makes no difference to the tests. The existing check that an import leaves no temporary files in the test's folder still covers this.